When I save (Save All or Save Checked) with many rows, the window freezes before anything visible happens. It works out which rows to write and reads every changed package from disk to look for signatures and for locks held by other programs. During that time there is no wait box, no progress and no way to cancel, so on slow or network drives it looks hung. That look should run like other long work: wait box shown, cancellable, and cancelling saves nothing. After it, the usual questions about signed and locked packages come up, then the save itself. The whole thing should still count as one command that finishes once.

Today `writeChanges` does all of its preparation on the UI thread. It calls `rowsToSave` and then `CheckBeforeSave`. That second call runs `PackageIsSigned`, and `FindOtherProgramLock` when locks are wanted, for every changed package through `blockingMapped`. It uses all cores, but it blocks the event loop until every package has been read. Only after the questions and `WithoutPackages` does it reach `runLongCommand` for the actual save. The freeze comes from that disk work sitting outside any long command.

I want the check on a worker inside `runLongCommand`, so the wait box and cancel come for free. The questions are modal dialogs, though, and have to be asked after the wait box is gone, so the save has to become two steps. Calling a new `runLongCommand` from inside `finish` is awkward: the first command is still busy there, and `commandFinished` would fire between the steps. Instead I let `finish` hand over a next step through `thenRun`. `runLongCommand` takes it with `std::exchange` after `setBusy(false)` and before the error and warning boxes. It runs the step only if there was no failure and no close is pending. If the step started another long command (`m_busy` is true again), it returns early, so `commandFinished` fires only once, at the real end. The first step's results travel to the second in a shared `SavePlan`.

The worker must not touch the view. Before it starts I capture on the UI thread which rows are chosen (`checkedShownRows` for Save Checked). For Save All under a filter I capture which rows are shown, as a `shown` vector indexed by model row. `RowsToSave` then runs on the worker with a predicate over `chosen`. The window is busy while it runs, so rows don't change under it. `CheckBeforeSave` gets an optional cancel flag and skips packages not yet looked at once it is raised. In `finish` I check `m_waitForm->CancelRequested()` and report "Nothing was saved" rather than going on with a half-filled check.

In the second step I also want as little UI-thread work as possible. The old `anyToSave` scan over records goes away. `CheckBeforeSave` now reports `Packages`, the count of changed packages it found. Every skipped package is one of those, so "nothing to save" becomes `skipped.size() >= checks.Packages`. `WithoutPackages`, the count of hidden changed rows, `SaveReportText` and `SaveStatusText` all move into the worker of the save command. That command now gets `skipped`, `leftOpen` and `shown` as captures. Because the rows may now be narrowed on the worker, `RowJob` needs a `select` that is called before `copyRows`. `outcomes` and `done` must be sized in `copyRows` rather than in the constructor, or they would keep the old length.

Edge cases. If the first step fails, the error box shows and no questions follow. If the window is closing, the pending step is dropped and the close goes ahead. If the user declines everything, we return from the next step without starting a command. `m_busy` is then false, so `commandFinished` still fires. The hidden count must stay zero when `shown` is empty, meaning not Save All or no filter.

A test should pin down several things. Cancelling during the check saves nothing and shows the status line. `commandFinished` is emitted exactly once per save, after the write and not between the steps. Skipping every package yields "Nothing was saved". Skipping some still writes the others, and `done` and `outcomes` match the narrowed rows. Under a filter, the note about hidden rows gives the right count. A failure in the first step never reaches the questions.